An animation keeps raw pointers to its frame Bitmaps, and those Bitmaps belong to data library entries. When a script purges one of those entries, the animation still holds the stale pointer and can draw freed memory. Such a frame should simply read as empty. A script can also ask for an absurd frame count, such as INT32_MAX, and that value goes straight to the allocator. The count should be capped at a sane limit, with a message explaining the cut.

The CorvelAnimation header already says frames are owned by their library entries and never by the animation. Nothing tells the animation when the library destroys one of them, though, so mFrames can keep dangling pointers. The library's ForgetObject is going to notify every registered LibraryHolder through a static release-everywhere call. I'll give the animation a LibraryHolder member constructed with this and a static ReleaseFrame callback. The callback walks mFrameCount entries and nulls any slot equal to the dead object. It is static because the holder takes a plain function and owner pointer. It has to scan every slot, because the same Bitmap can appear in several frames. I'll update the class comment to say such frames become null. Other holders of library objects, like projectiles, the player and the current font, get the same treatment separately.

For the frame count, the test currently tolerates SetTotalFrames(INT32_MAX) leaving the animation empty when the allocation fails, which depends on the allocator. I'll define ANIMATION_MAX_FRAMES as 4096 and clamp to it, writing a message to stderr that names TotalFrames, the requested count and the cap. Negative counts still give zero frames. The test should capture stderr and pin the exact message text. It should also check that the frame count equals the cap and that the last frame is null.